Filling a block from the smoother walks every sample through a branch that checks whether the ramp has finished. That costs time on the audio thread and keeps the compiler from tightening the loop. The output must stay exactly what repeated getNextValue() calls give.

Today fillNextValues copies currentValue and countdown into locals. For each sample it checks whether any steps remain. If none do, it writes target. Otherwise it decrements, adds step, or snaps to target on the last step. So every sample pays for that check, even though the point where the ramp ends is known before the loop starts. I plan to work that out first. The ramp covers the smaller of numValues and the clamped countdown. If the ramp finishes inside this block, one fewer sample is a plain addition. That leaves a loop that only adds step, then a single snap to target when the final step falls in the block, then a loop that only writes target.

The snap must stay. The last ramp value has to be exactly target, not the running sum, or it drifts from getNextValue(). The rampValues > 0 guard keeps a countdown already at zero from touching currentValue. I update countdown by subtracting rampValues, so a non-positive countdown stays as it is. I need <algorithm> for std::min and std::max. A test should compare blocks against repeated getNextValue() calls where the block is shorter than, equal to and longer than the remaining countdown, and where countdown is already zero.